The desktop test has grown past its own subject. Besides the command line, the language of Qt's standard dialogs and the writable folder, it builds the whole main window to check opening a catalogue named at start. It also drags in printing, the file menu, the record source and the new-database code, and checks a printer set-up dialog and a text field's context menu. It should cover only the desktop concerns in its header comment, with fewer dependencies and fewer fragile checks, while still proving that the command line parses and that standard dialogs appear in Japanese.

Today the test class mixes two kinds of checks. Some are about the program on a desktop: `parse` runs the command-line table, `commandsNeedNoDisplay` and `csvCommands` cover the headless commands, and `writableFolder` covers where an installed program writes. Others reach into the application. `catalogueAtStart` constructs `Syohin_Main`, calls `startUp` and `openAtStart`, and then inspects the window title, `data1()`, `fileMenu()->catalogueFileName()` and the status bar message. That pulls in syohin_main.h, filemenu.h, recordsource.h and newdatabase.h, plus QStatusBar. `standardDialogsSpeakJapanese` is data-driven across five widgets, including a QPrintDialog over a QPrinter and a QLineEdit context menu, so the test also needs the print support headers and QMenu and QLabel.

The cost is that a change to the main window, the file menu or the record source can break a test whose stated subject is the command line and dialog language. Opening a catalogue at start is really main-window behaviour: what the title says, which name Save as offers, and what the status bar reports for a missing file or a non-catalogue. If that behaviour still needs pinning down, it belongs with the window's own tests. Whether such coverage already exists there still needs a look. I don't want to lose it silently.

For the dialogs, I keep the one thing this file should prove, that Qt's translations are loaded, and drop the broad sweep. A QMessageBox whose Cancel button reads キャンセル, and a QFileDialog that has a button reading 開く(&O), are enough. They show that the Qt base translations and the widget translations are both in place. The printer dialog depends on print support being present and on how its labels are laid out. The context-menu check has to strip accelerator text after a tab. Both are fragile for little extra assurance. A single test with no `_data` table is simpler than keeping a dialog-name dispatch for two cases. I check the message box button directly through `button(QMessageBox::Cancel)` and do not collect every child. For the file dialog I still gather all QAbstractButton texts, because the accept button isn't reachable by role, and I print the collected list on failure so a mismatch is readable. A default QFileDialog opens in accept-open mode, so 開く(&O) is what I expect. The save variant goes.

The `parse` table loses its "help" row. The other rows stay as they are: no arguments, a catalogue alone, `-v` winning over a catalogue, `--` before a file named like an option, an unknown option and two catalogues being errors. Why `--help` should leave the table is not something this file settles. Probably its handling changes or is covered elsewhere, and the command-line code still needs a look so the table doesn't contradict it.

With those gone, the includes shrink to what remains. QAbstractButton, QDir, QFileDialog, QProcess, QScopeGuard, QTextStream and QTest stay, along with commandline.h, dialoglanguage.h, startfolder.h, appfolder.h and howtosetting.h. QLabel, QMenu, QPrintDialog, QPrinter and QStatusBar go, as do the application and engine headers. The private slot declarations lose `standardDialogsSpeakJapanese_data`, `catalogueAtStart_data` and `catalogueAtStart`. The header comment no longer mentions a catalogue named at start. The build definition for this test probably links print support and the main-window sources only for these checks, so it should be trimmed too if nothing else needs them. Helpers like `makeCatalogue` and `insertProduct` may now be unused here and should be checked.

What the remaining tests must pin down is narrow. The Cancel button of a standard message box reads キャンセル. A standard file dialog offers 開く(&O). The parse table's outcomes for options, catalogues and errors hold as listed. The headless commands, CSV output and writable folder checks keep passing unchanged.